The fault-injection test table carries more scaffolding than it needs. Its fault-kind array spells out the full enum namespace on every entry, and the sizes for truncated, oversize and garbage faults sit in named constants that are used in just one place. This is test-code tidying, with the rest of the suite trimmed at the same time. The table should read compactly and still produce exactly the same faults.

At present `cableKinds` repeats `ondixsim::FaultKind::` for each of its nine entries, so the array runs over four lines and is hard to check against `deviceKinds` and `colNames` above it. `truncatedSize`, `oversizeSize` and `garbageSize` exist only for `faultSize`, which picks between them by column. In this file I only see them read there, but I still need to grep the rest of it before I drop the names. I'll add a local alias `K` for the enum and put the array on fewer lines. The entries stay the same and stay in the same order, since each one's position pairs it with a column. I'll also put 6, 64 and 16 straight into `faultSize`. The whole function is a single ternary, so the numbers read clearly where they are picked, and the names only added an indirection.

Nothing should change in behaviour. Each column keeps its fault kind and its size, and garbage is still the fallback for any other column. No new test is needed. The existing fault table run should pass as it does now, and that is what shows the sizes and kinds are unchanged. One thing to watch is that the short name `K` doesn't clash with any other identifier in this file.